The main window's load and save commands do nothing today. This covers Load Main Flash (F3) and Save (F2), the Data Flash and Ext. Data load and save entries, the speed-button open and "load more" buttons, and the pop-up menus on the hex grids. They either have no handler in the station or point at placeholder identifiers. Loading a hex file into Program Flash, Data Flash or Ext. Data, and saving it back, should work from every menu, button and shortcut that offers it. The hex grids should then show the loaded image.

Right now Station::Activate maps only a handful of controls, such as DevButton, RadioGroupPIF and ButtonCfg, to handlers. Anything not in that table returns false, so the file commands go nowhere. The menu actions behind F3 and F2 are named LoadMainFlash1 and SaveMainFlash1. The data and ext grids are built with pop-up ids PopLoadDataFlash1/PopSaveDataFlash1 and PopLoadExtFlash1/PopSaveExtFlash1. The chip-group checkboxes are CheckBoxCRC, CheckBoxErsExt, CheckBoxPrgExt, CheckBoxErsDF and CheckBoxPrgDF. None of these tie to handlers. I'm renaming the controls to Execute1, SaveFile1, LoadDataFlashFile1, SaveDataFlashtoFile1, LoadBootFlash1, SavBootFlash1, ChkBoxCrcEN, ChkBoxErsExF, ChkBoxPrgExF, ChkBoxEpEr and ChkBoxEePg. Handlers are then named after the control they serve, like SpdBtnOpenClick and SaveFile1Click, and one control can share another's handler. The shared cases are Execute1 to SpdBtnOpenClick, LoadDataFlash1 to LoadDataFlashFile1Click, and SaveDataFlash1 to SaveDataFlashtoFile1Click. The grids' pop-ups reuse LoadBootFlash1/SavBootFlash1 and LoadDataFlashFile1/SaveDataFlashtoFile1 rather than separate Pop ids.

Loading also needs somewhere to show results. The WindowModel gets one hex view window per grid (Main, Data, Ext) plus listener callbacks for a full reset and for a row range. RedrawHexViewRows clamps to the view and does nothing when last < first. Station also gets an OffsetDialog built from Chip and the prompter, probably for asking the load offset.

Every other use of the old names has to follow: kDataFlashControls, the chip-handler visibility test, and this test. Here the shortcut table and the "Load Mian Flash form File" caption check move to Execute1. F2 moves to SaveFile1. The CRC default check now reads ChkBoxCrcEN. The captions and keys themselves stay as they are.